When the user switches the program's language, Qt's own built-in texts stay in the original language. This covers the file dialogs, the context menus of text fields, and the names screen readers hear for the buttons on dock widget title bars. These texts should follow the chosen language every time it is set, the same way the program's own captions do, so the interface is not half translated. A typo in the "restart the program" message should also be fixed.

TMainLanguage::Localize currently reads LOCALE_ID and passes it to TLanguageManager::SetActiveLanguage, then localizes the data modules and forms. Only our own texts change. Qt's translations are never told about the new language, so QFileDialog, the QLineEdit context menu and similar stay as they were. I am adding a small platform helper, TQtTranslation::ApplyActiveLanguage, that loads Qt's translator for whatever language is active. I call it right after the active language is set. I also call it at every other point where the language gets set: the startup common settings and the maintenance wizard's FormCreate and SwitchLanguage. I call it unconditionally, after the block that may change the language, so it also runs when the language stays the same.

Dock widgets are the awkward case. The accessible names of a QDockWidget's float and close buttons come from Qt's translated texts. As far as I can tell, Qt only sets them again when the widget's style changes, and a language change does not trigger that. Rather than naming those buttons myself, which would copy Qt's strings, I send a QEvent::StyleChange to every QDockWidget under m_Window so Qt names them again from the new translation. Docks that are floating are probably still children of the window, but I want to confirm that findChildren reaches them. While I am here I correct "índítsa" to "indítsa" in NeedRestartKandros. A test should switch the language and check that a dock's close button has a translated accessible name afterwards, and that a standard Qt dialog comes up in the chosen language.